When two sweeps write into the same output folder at once, a name the planner picked as free can be taken by the other run before this run saves. Today that drawing simply fails with "destination exists", even though another numbered name is free. The item should move on to the next free number and still be saved. Also, a single drawing that throws an unexpected error during its job should be recorded as that item's failure, with the error text. It should not bring down the whole run and lose the results for everything else.

Right now each worker in RunSweep takes an item and checks three cases. On a dry run it calls DryRunJob. If the planned destination is empty, it records that every numbered name up to ~99999 is taken. Otherwise it creates the parent folder and calls RunJob exactly once. A save that may not replace fails if someone else created the file after PlanSweep chose it. The item then ends with a plain failure, which FailureText renders as "destination exists". The only way to tell this from other write failures is the detail string under the Write kind. Nothing in the worker loop catches exceptions either, so a throw inside a job escapes the worker thread. That probably terminates the process.

The save now needs to report the race as its own kind. I'm adding Exists to TJwwErrorKind and throwing it from FileOut both on the early existence check and when Commit fails with file_exists. FailureText maps it to "destination exists" and Write goes back to "cannot write: …". TJobResult carries a kind field so the worker can branch on Exists without matching strings. Whatever fills TJobResult from the failed save still needs checking to be sure it copies the kind.

In the sweep, PlanSweep records the originally wanted path on the item as wanted. On Exists, the worker frees the document and asks for a fresh name derived from wanted, then retries. Names are handed out by platform::UniqueFileName with a predicate over a set of every destination already assigned in this run, guarded by a mutex because workers share it. That stops two of our own items from being given the same fallback. The disk check is probably inside UniqueFileName itself. If no name is left, the item gets the same "up to ~99999" reason and the loop stops. I merge the dry-run branch into the same try block so it is protected too. Dry-run items have no destination, so no folder is created for them. Any std::exception becomes "internal error: " plus what(), and anything else becomes "internal error", with the result reset.

Tests should cover several cases. A file created at the planned destination after planning should make the item save under the next number instead of failing. Two items racing for fallbacks should never share a name. Running out of names should give the exhaustion reason. A job that throws should be reported as an internal error while the other items still finish.